The helpers for writing a task file and opening it through the menu belong only to the file-dialog test suite today. That suite wraps the shared window fixture in its own subclass, which holds the header line, a temporary directory, and the writing and opening code. Other window tests, such as ones that want to load a task file before exercising drawing or accessibility, cannot reach these helpers without copying them. The wanted outcome is that every window test can write a Windows-1252, CR LF task file and open it through the menu and file dialog in the same way. The existing file tests should keep checking exactly what they check now.

Right now the file-dialog tests declare `DateiFensterTest` as a subclass of `FensterTest`. It carries a file-level `Kopfzeile` constant with the "* Aufgabendatei für Programm … von Talvenhorn *" header, a `QTemporaryDir ordner`, an `oeffne` helper and an `oeffnePfad` helper. `oeffne` writes the header plus the given lines, joined with CR LF and encoded with `toLatin1`, into `aufgaben.sba` inside the temporary directory. It then calls `oeffnePfad`, which sets `dialoge.dateiAntwort` and triggers `MenDateiEinlesen`. None of this is specific to file tests. It is a general way of getting a task file into the window.

The need is reuse. Other window tests probably want to start from a loaded file, and duplicating the writer in each suite would let the encoding or header drift between copies. The shared fixture header is the natural home, because it already owns `dialoge`, `form` and the `menue` helper that these methods depend on.

So I move the writer there under the clearer name `oeffneDatei`, and move `oeffnePfad` and the temporary directory along with it. I keep the header string as a local inside `oeffneDatei` rather than as a namespace-level constant in a header, so no global lands in every translation unit that includes the fixture. The fixture then needs `QFile` and `QTemporaryDir`, and this file no longer does, so I drop those two includes here and keep `QDir`. I could keep a subclass here that only forwards to the moved helpers, but it would add nothing. A plain `using DateiFensterTest = FensterTest;` keeps the suite name the same for the test filter and reports.

Moving `ordner` into the fixture means every window test now creates a temporary directory, even tests that never write a file. That cost is small. The directory is still a member, so it is destroyed after the test like before. `oeffnePfad` stays separate because `UnlesbareDateiWirdGemeldet` probably uses it directly with a path it builds itself. I still need to check that test and confirm it only uses `oeffnePfad` and `ordner`, both of which remain reachable on the alias.

`ASSERT_TRUE` inside `oeffneDatei` returns only from the helper, as it did before. A failed open still lets the caller continue, so the behaviour is unchanged. The header contains "ü", and `toLatin1` matches Windows-1252 for that character, so the written bytes stay identical. I also need to check whether any other test defines its own `ordner` or `oeffneDatei` that would now clash with or hide the fixture members.

For tests, the existing cases are the pin. These are `EineReiheLoesenUndUeberspringen`, which asserts the filter "Aufgabendatei (*.sba)" and the suffix "sba"; `FehlerImKopfLassenDasFensterOhneAufgabe`, which opens two files in a row and checks the error boxes and `Modus::KeineAufgabe`; and `UnzeichenbareAufgabeLaesstSichUeberspringen`. With only the call renamed, they must pass unchanged. That shows the moved helper writes the same bytes and drives the same dialog path.